The helper that looks up a user-facing text, runs it through the translator and fills in its %1, %2 markers is called Say. That name reads as if it prints or shows something, yet it only returns a string. Callers store that string in refusal reasons, use it for oddity rows and problem lines, and compare it in tests. Readers misread calls such as Result::Refused(Say(...)) as having a side effect. The helper should get a name that says it gives back translated text. Its behaviour and every message users see must stay exactly the same.

Today the shelf code builds every user-facing sentence with Say. Oddity maps each kind of folder entry other than a plain file to texts::kShelfFolder, kShelfFifo, kShelfDevice, kShelfNotAFile or one of the link texts, passing the entry's name. ReadShelfFloppy uses it to build the damage line and then cuts that line at the first newline. NextImageNames and LabelImageName wrap its result in Result::Refused. None of these callers display anything themselves. They all take a std::string and hand it on. The texts tests show what the helper does: it asks the translator for the source text, replaces each marker once, and leaves a marker alone when it has no argument.

So the problem is only the name. "Say" sounds like an action. When I read Result::Refused(Say(texts::kImageCount, ...)), I first wonder whether something got printed before the refusal. In tests, EXPECT_EQ(..., Say(texts::kBadLabel, {"40"})) looks like the test is talking rather than building the string it expects. Translated says what comes back: the source text, translated and filled in. It also reads naturally at every call site the shelf code and the tests use.

I could keep Say as an alias next to the new name, or wrap one in the other, so callers move over slowly. I would rather rename everywhere at once. Two names for the same function invites both to spread, and the project's own sources are the only callers I need to update. The signature and the argument lists stay as they are: a const char* source plus an optional list of strings. Each call changes by the name alone. That keeps the change mechanical, with no chance of altering a message.

The places to touch are the declaration and definition, wherever they live, and every caller. That means the shelf code (Oddity, ReadShelfFloppy, NextImageNames, LabelImageName), the shelf tests, the loop-drive tests (kNotAFloppyDisk, kDeviceBusy, kWriteProtectedDisk, kBackupDone, kImageExists, kNotAFloppyDrive, kBackupCancelled), and the texts tests. Other modules probably call it too, so I will search the whole tree for the old name. I also need to check it is not taken up in comments or documentation. If any translation tooling matches on the old name to pull out strings, that still needs a look. The texts constants themselves are what the translator sees, so that tooling probably keys on them instead.

There are few edge cases, because nothing changes at runtime. The call with no arguments, as in kOnlyNumberedImages, kLabelDotsOnly and kBackupCancelled, must still resolve to the same overload or default argument. The call passing source.c_str() in the texts test must still compile. I also need to make sure no local variable or other function in any namespace already uses the name Translated, which would cause shadowing or ambiguity.

For tests, the existing expectations are the pin. The shelf labelling cases, the listing oddities, the loop-drive refusals and the marker-replacement rows in the texts test all compare against strings built by the helper or written out literally. Their expected text must not move at all. The texts test matters most. It checks that a custom translator is asked for exactly kDiskFull and that the default translation still comes through. With it passing under the new name, the rename has changed nothing that users see.